The jog wheel's assignment is not stable. Controls 73 and 74 are the jog's normal halves, but whether they land on their own record or on the record of a zoom-state jog depends on which zoom state the editor shows. Editing, saving or loading then mixes up the normal state with the zoom states. Also, a mapping file with "usrdef-hui" bytes the editor never offers is still accepted, and "pro-tools" should always send its factory pairs. Each jog state should keep its own assignment, and bad files should be refused with a message.

Today slotForCid maps 73 and 74 through isZoomNorLR. In zoom state 0 they give 153 − cid, so slots 80 and 79. In state 1 they give cid − 4, and in any other state cid − 6. In state 1 that puts 73 on slot 69, the same slot that 86 already owns, so two ids share one record. jogValueFor adds its own remap through zomjog2cid, and slotIndexForControl documents the same dependence on zoom. The result is that what the code reads or writes for "the jog" changes with UI state, which makes file output depend on what was on screen. I want every id to name exactly one record. So 73 becomes 80 and 74 becomes 79 in every zoom state, and the zoom states are reached only through their own ids, 86 to 89. I considered keeping the remap and fixing only the overlap, but that still ties the data model to display state. The editor should instead pick the id for the shown zoom state, probably through zomjog2cid, before asking for a slot.

With that change the jog-wheel record in protoolsMapping0 gets corrected to controller 0D in the form of the V-pots. The "usrdef-hui" value-byte tables (HuiBnV2, HuiFdknV1, HuiKnV1, HuiJogV2) move into this header along with the zone and value2 counts, so the mapping file reader can refuse any byte the editor's boxes don't offer. I also add factoryHuiBnPair and factoryHuiJogPair, which return the rows reloadHuiPairTables() fills, so "pro-tools" can send factory pairs whatever the user map holds. On the editor side, save and load have to report failures, and a load that is refused must leave the editor and its selection untouched. A save name with no extension gets ".rilo".

Tests should pin down that slotForCid(73) is 80 and slotForCid(74) is 79 whatever isZoomNorLR holds, and that no two ids in 0 to 89 share a slot. They should also check that jogValueFor(73) doesn't change with zoom, and that a file with an out-of-range value byte is rejected.